When a database file operation fails (renaming a file without replacing another, deleting a leftover journal, or moving a staged restore into place), the operator sees the system's raw error text, such as an English C library message, after the Chinese sentence. The operator should instead read in Chinese which file was affected and why the system refused. The system's original wording should still go to the program log so the failure can be diagnosed. The error also needs to carry the system error number so callers can act on the cause and not only on the text.

Today `renameWithoutReplacing` and `applyStagedRestore` build their `FileError` messages the same way. They put a Chinese lead-in with the native path, then append `QString::fromLocal8Bit(std::strerror(...))`. That strerror text is whatever the C library says, usually English, and it goes straight into the dialog. No log records the failure, and `FileError` gets only the text, not the errno. The helper for SQLite at the top of this namespace already follows a different rule: the refusal is given in the system's words and SQLite's own text goes to the log. The file-system paths should follow the same rule.

I want one small helper in the anonymous namespace, marked `[[noreturn]]`, that all three sites call. It takes the Chinese lead-in with its `%1`, a byte string naming the operation, the path and the saved errno. It does two things:
- logs the operation and `std::strerror(err)` under a new logging category for this file;
- throws `FileError` with the lead-in filled with `nativeName(path)`, a full-width colon, and `platform::files::systemErrorText(err)`, passing `err` along.

I still need to check that `systemErrorText` produces Chinese text for the errno values these calls can hit, and that `FileError` has a constructor taking the code. A helper is better than repeating the log-and-throw at each site. It keeps the wording and punctuation the same across the three sites, and a fourth site later can't forget the log line.

The main edge case is errno. The old unlink and rename sites read `errno` inside the throw expression. Once a logging call sits in between, errno has to be copied into a local first. The rename site in `renameWithoutReplacing` already does this, and I'll do the same in the other two. The unlink check still treats `ENOENT` as success, so a missing journal stays harmless. For the operation description I'll use the encoded file names. In `renameWithoutReplacing` that is probably the `a` and `b` byte arrays already built for the call there, so the log shows what the system actually saw. This also fits the error display elsewhere, which shows texts containing Chinese as they are and replaces other texts with a generic notice. With this change these messages stay fully Chinese and informative.

Tests should force each failure and check the result:
- Rename onto an existing target, or inside a read-only folder.
- Make the journal undeletable.
- Make the staged rename fail.

In each case the caught `FileError` message should contain the native path and the Chinese cause, with no English strerror text. The error code should equal the errno. A warning should appear under the new category. A missing journal should still not throw.